When a client connects and then disconnects before the RPC handshake finishes, such as a port probe or a client that gives up, the server treats it as a protocol failure. It can log the "is not using KyroRPC protocol - possible attack" warning with status 202, and AutoDeny may then block the address. This happens because only error texts ending in "peer" count as the peer having left. A peer that simply goes away is not an attack. It should produce no warning or error event on either the inetd transport or a standalone server's workers, and the link should still fail normally.

Today `report_connect_failure` fetches the error text through `RPCReportError` and logs it with `startup_log`. It then returns early only when the text is 4 characters or shorter, or when it ends in "peer". Any other text goes on to `RPCGetInfo(RPC_INFO_NOT_RPC)`. A "Y" answer there triggers the `EV_NOT_RPC_CLIENT` warning, which AutoDeny acts on. The transports describe a closed link in their own words, and none of those words end in "peer". So a peer that closes before sending anything can fall through to that warning.

I'll move the test into a helper, `peer_went_away`, and keep the "peer" suffix rule. It will also match the transports' exact texts for a link closed before the header: "Connection closed by client prematurely", "Failed to read data \n recv(..,4,...)=0 - short read", and the "Failed to receive packet header, recv()=" prefix followed by "0 ". On the BSD transport a reset shows up as a text ending in "(errno=N)" with ECONNRESET. I'll build that suffix with snprintf rather than hard-coding the number, because ECONNRESET differs between platforms. I'm matching exact strings instead of searching loosely for "closed" or "recv". A loose match could hide a genuine non-RPC client whose failure text happens to contain those words. The `len <= 4` guard still runs first, so the helper never reads before the start of the text. The helper also checks the length again before each suffix comparison.

The test should cover both paths. A raw TCP connect that closes at once, followed by a normal client, must give no "is not using KyroRPC protocol" event. An inetd server whose socket closes before the handshake must exit with 1 and leave no warning (0x8…) or error (0xC…) lines in the event log. Whether other transports produce further "went away" texts still needs a look.